Checking whether a response body is valid UTF-8 is slow on large, mostly ASCII bodies. Every byte is decoded one at a time, even when the body is plain English JSON. The proxy response runs this check on each captured body, so it should be much faster on ASCII runs. The result must stay exactly the same as before.

Today the only byte-level routines in utf8.cc are DecodeUtf8, AppendUtf8 and ToValidUtf8. The proxy response builder calls a whole-string validity check to decide between passing the body through and base64-encoding it. That check probably steps through DecodeUtf8 rune by rune, which costs a lot on large JSON bodies that are almost all ASCII. I want a function that returns the length of the longest valid prefix. A return value equal to s.size() then means the whole body is valid. A length also serves callers that want to know where validity stops, which a bool cannot.

The loop reads eight bytes at a time into a uint64_t through memcpy, avoiding unaligned or aliasing trouble. It keeps going while no byte has its high bit set. After that it finishes any ASCII tail byte by byte and hands the first non-ASCII byte to DecodeUtf8. The string counts as invalid at that point exactly when DecodeUtf8 returns kRuneError with width 1. That keeps the meaning of "valid" identical to the existing decoder's, including its handling of a literal U+FFFD. The header needs the declaration, and the caller in BuildProxyResponse switches to comparing the prefix length with the size.

Tests should pin down:
- empty input returns 0;
- pure ASCII returns the full length, including lengths not a multiple of eight;
- multibyte runes that straddle a word boundary are accepted;
- a bad byte after 7, 8 and 9 ASCII bytes gives exactly that offset;
- a truncated trailing sequence stops at its start;
- an encoded U+FFFD in the input counts as valid.